The information dialog still uses opaque leftover names: an object name of "HelpDlg" and children called "Memo1", "Memo2" and "OKBtn", with members to match. These tell readers and tests nothing. Give the dialog, its two texts and its button descriptive names, in line with the rest of the interface.

Today InformDialog sets its object name to "HelpDlg". MakeMemo builds two plain-text edits named "Memo1" and "Memo2", kept in memo1_ and memo2_. The first holds the information text and the base description. The second holds the new-base help, which is hidden until ShowNewBaseHelp raises it over the first. The button is "OKBtn". Comments cite handler names like `MainMemoKeyPress` and `OKBtnClick` that say nothing on their own. I'll rename the members to information_text_ and new_base_help_ and set object names "informationDialog", "informationText", "newBaseHelp" and "okButton". That matches the camelCase names such as "townBox" and "homeGrid" used elsewhere.

Behaviour stays the same. Only the names change, along with the header comment, the comments in the dialog's source and those in the text module. Lookups by object name must follow. The program-identity test finds the version line via "Memo1" and needs "informationText". Other code that looks these widgets up by name still needs a check. That test should confirm the version line is still found under the new name.